Several source files, this one included, drift from the project's clang-format style. Some lines are wrapped where they would fit in the column limit. Others run past it or break in awkward places, and includes sit out of order. Running the formatter over the tree gives a noisy result, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees in three places. The `add` lambda in `buildPopup` sits on one line, and the formatter wants its body on separate lines. The declaration of `markListed` wraps its parameter list, but the whole signature fits in the column limit, so it belongs on one line. The long confirmation string built in `N72Click` breaks before the "智能序号：" literal rather than filling the line first. None of these touch semantics. The menu actions, the `ask` prompt text and the `markListed` signature all stay exactly as they are.

I am reformatting rather than tuning the style config because the other files in this pass show the same pattern: one-line lambdas, repacked initializer lists and sorted includes. So the existing style is what the project wants, and the code simply has not been run through it. I will apply the formatter's output as-is and avoid hand-tweaks, so that a second formatter run is a no-op.

The existing tests should pass unchanged, since the prompt strings and menu captions are byte-identical. The one useful check is that running the formatter again produces no further edits.